The output stage of the stereo reverb has two ways to push a frame's left cascade outputs. One reads the damping steps from the stage's own per-frame table, and the other takes them already laid out as the decimator holds them. Only the second should remain, so that every caller supplies the frame's damping and wet steps the same way.

`KzStereoReverbOutputStage` has two `Left` overloads today. The three-argument one builds a `KzFloat4` from `steps[0][f]` through `steps[3][f]` and forwards it to the four-argument one. The four-argument one takes the damping A/B and wet A/B rows directly, as the decimator holds them after the frame, and it does the real work: it forms x from xA and xB and mixes with `decay - rows` and `previous`. Keeping both overloads means there are two sources of truth for the frame's steps, the staged `steps` table and the decimator's lanes. A caller that uses the convenience form silently depends on `steps` having been filled for that frame.

I am removing the forwarding overload and folding its comment into the one that remains, keeping the note that frames arrive in order from 0. I am not keeping it as a thin wrapper, because its whole purpose is to read `steps`, and that is the dependency I want gone. Any remaining callers of the three-argument `Left` need a look, and they have to pass their rows explicitly. I also need to check whether `steps` is still used anywhere, and whether the right-channel path has a matching overload. A test should confirm that calling `Left` with explicit rows gives the same output per frame that the old table-based path gave for identical step values.